On Linux, once a watch starts it cannot be stopped partway. Stream start-up walks every directory under the watched paths and places a kernel watch on each. On a large tree this takes a long time, and stop() can only wait until the walk finishes. The caller also has no way to learn how many watches the stream holds, whether the kernel ran out of watches or inotify instances, or which errno caused that. Callers want to cancel a set-up from any thread and to read those figures as the stream runs. A set-up that a stop cuts short must count as not started, not as a partial watch.

Right now start() opens a TreeWatcher using the stream's own watch_limit_ and watch_count_, calls watcher_->start(batch_) to walk the trees, and falls back to polling if the watch limit was reached. When TreeWatcher::open fails, start() simply returns false and the errno is lost. Nothing outside the stream can interrupt the walk. On the backend side, stop() spins on sched_yield until the run loop is waiting, so a long walk on the loop's thread blocks it. The count lives in a private atomic member that nobody else can read.

My plan is a control block the caller owns and hands to the stream before FSEventStreamStart through an exported C entry point. It carries a stop flag, the watch count, the first resource errno, and a directory-skip callback. In start() I pass control_->watch_count to open() whenever a control exists, so the counter the caller reads is the one the watcher updates. If open() fails I record errno into resource_error. I read it right after the call because later calls could clobber it. I also pass the control to the watcher with set_control, which is probably where the stop flag and skip hook are checked at each directory. I chose a shared struct over more stream methods because the reader is another thread, which needs the stream pointer alive and would otherwise need locking. An object that outlives the stream avoids both.

One edge case is a stop that lands during the walk. The watcher then holds only some of the trees, and treating that as a started stream would quietly drop changes. So after watcher_->start, if stop_requested is set, I reset the watcher and the mounts snapshot, clear the batch, and return false. I am adding two more things in the same pass. One is a next_watch_limit test seam, taken once by the next start in the same way as next_start_fault, so a test can cap the limit on a stream it does not construct itself. The other is an accessor for the batch's rename marks, to be called only from the stream's callback while its batch is delivered.

Tests should cover these cases. A stop requested mid-walk makes FSEventStreamStart return false and leaves no watcher. watch_count matches the number of watched directories. A failing open leaves a nonzero resource_error. A next_watch_limit that is set applies to exactly one start and then resets to SIZE_MAX.